The games page has two problems. Its texts use fixed colours, black names and a blue address, and on a dark desktop theme they sit on a dark background and become hard to read. The page also has one "Справка" and one "www" label for each game, and a screen reader announces every one of them with the same bare text. The page should stay readable on any desktop palette. Each help and web label should be announced together with the name of its game.

GamesPage builds its help and web labels in a loop over LaunchPad::GameCount. It passes only the literal caption, the object name, the rect, the tool tip, the kind and the parent to launchpad::linkLabel. A screen reader therefore hears several identical "Справка" and "www" entries and cannot tell which game each one belongs to. I am widening linkLabel to take an owner string, and it will set the accessible name to the owner, ": ", and the caption. In the loop I build the caption once from game.caption with QString::fromUtf16 and pass it to both labels, so the text on screen stays as it is. Adding a parameter in the middle changes every caller, so the tools page has to change in the same way. I also need to look for any other callers.

For the colours, the page's texts were picked for a light background. Recolouring each label would spread the fix across many places. Instead I call platform::appearance::keepLightColours(this) at the top of the constructor, before any child is created, so the children inherit the palette. The About and Tools pages get the same call. A test should check that each label's accessible name begins with its game's caption. It should also check that under a dark palette the page's Window colour becomes light and its WindowText becomes black.